The tool window exposes the colour, navigator and info panels, but there is no swatch panel, so users cannot keep a palette of colours to pick from and cannot grow it. The main window should be able to dock a swatch view with its own show command. Clicking a swatch should set the active colour, and clicking just past the last swatch should add the current colour to the list.

Today the tool form owns the tool window model and the pen settings table. It builds the colour, navigator, info and options panels as separately owned widgets, and the main window docks them. Each panel is held through a QPointer, and the form deletes it in its destructor because the dock reparents it. A swatch panel should follow the same pattern. The form will own a CSwatchList next to penSettings_ and a QPointer<QWidget> swatchPanel_, and it will expose swatchPanel() for docking and swatches() for the main window and tests. I keep the list in the form rather than in the panel so its state lives as long as the model. In buildPanels I configure the list with the default colours, marked unmodified. OnCurrentColor supplies the model's active colour when a colour is added. OnChange pushes the picked colour, with full alpha, into the model, unless a replay display is running. The destructor has to delete the panel like the others.

On the main window side, the dock gets a new "SwatchView" panel between Color and Layer. That shifts the later indices and their bindings, and actShowPalWindow now maps to it. A test should check that setActiveIndex(5) sets fgColor to the swatch colour with the alpha set. It should also check that a duplicateClick at the current count appends the current colour without its alpha bits.